When the engine runs under an address-space limit (ulimit -v) and is pinned to a subset of processors, for example with taskset, it can hang forever at full load on its core instead of stopping with the "ALLOCATE ERROR. NOT ENOUGH MEMORY" message. The start-up check only counts the processors the process may use, but the OpenMP build of OpenBLAS reserves a work buffer for every processor of the machine. A pinned run whose limit holds some buffers but not all of them should stop promptly with the allocation error, as an unpinned run does.

Today `address_space_at_start` runs as a pre-initialisation function, before any shared library starts up. When OMP_NUM_THREADS gives no thread count, it takes the count from `sched_getaffinity` and `CPU_COUNT`, and uses that to judge whether OpenBLAS's 128 MiB per-thread buffers fit under the limit. Its comment assumes that OpenBLAS sizes its buffers by the processors the process may use. That assumption is wrong: with no OMP_NUM_THREADS, OpenBLAS takes one buffer per processor of the machine, whatever the CPU set. Under taskset the check therefore sees one thread, approves a limit that holds one buffer, and OpenBLAS then retries forever. I keep the affinity count and raise it to `sysconf(_SC_NPROCESSORS_CONF)` when that is larger and positive. Taking the maximum, rather than switching to the machine count alone, keeps the old figure whenever sysconf fails or reports fewer processors. I also correct the comment.

The existing test in `AddressSpaceLimitStopsTheRunBeforeTheSetUp` should gain a pinned case. In the child it pins to CPU 0, unsets OMP_NUM_THREADS and sets RLIMIT_AS to machine × 128 MiB. That limit holds at least one buffer but, once the engine's own footprint is counted, not all of them. An alarm(60) stops a hang from blocking the suite. The test then expects exit status 255, the 12001 allocation error line, and a finish within 30 seconds.

The child setup is a captureless lambda, so the limit goes through a static variable. On a machine with fewer than two processors, pinning changes nothing, and the case returns early.